On first run, with no saved layout, the border between the allegiance tree and the character sheet sits wherever the splitter happens to put it. The sheet's fields can end up cramped or the tree too wide. Until the user moves the border, or a layout from the last run is restored, the tree should take about 40 % of the width and the sheet 60 %. That split should hold as the window is resized.

Today `Start()` restores the saved splitter state when one exists. Otherwise `splitTreeSheet` is left to its own default sizing, so a fresh install gets a split that has nothing to do with what the sheet needs. I want a default ratio of 40 % tree and 60 % sheet. It must stay that ratio while the window grows or shrinks, and stop the moment the user takes over. Setting sizes once in `Form_Load` won't do. The splitter has no real width yet at that point, and later resizes would spread the space by their own rules.

So I'll keep a flag, `m_bSplitterPlaced`. It is set when `splitterMoved` fires, or from the return value of `restoreState`, so a corrupt saved state still falls back to the default. I'll install an event filter on the splitter, and on each `Resize` while the flag is false it applies the ratio. I subtract `handleWidth()` from the width first, and give the sheet the rest after the tree's share, so rounding never loses a pixel. The filter then falls through to `QMainWindow::eventFilter` so nothing else is swallowed.

I need to check that `setSizes` itself doesn't emit `splitterMoved`, or the flag would trip on our own call. I believe it only fires on user drags, but that needs a look. The header needs the override and the member. A test should show the 40/60 split on first show and after a resize. It should also show that a manual move or a restored layout is left untouched by later resizes.